The port list is a process-wide singleton, created by the first holder and destroyed by the last. Because of that, a server run or a test cannot own its ports, settings and timers. Tests share hidden global state, and port devices can only open through the system. The list should instead be an ordinary object that one server owns, built from that server's own settings, timers and line source, so that separate runs and tests are fully independent.

Today the ports file keeps a mutex, a holder count and a raw instance pointer in an anonymous namespace. Acquire creates the list from the global ServerSettings() on the first holder, and Release deletes it when the count falls back to zero, ignoring an unbalanced call. Every client, the server window and TServerApp::Start go through this pair. As a result, the settings, the auto-unlock timers and how a port opens its line are all fixed globally. A test cannot give each case its own timers or substitute lines, and the order of lifetimes depends on who releases last. I plan to drop the counting entirely and make the constructor public, taking the settings, a TTimers reference and a TLineFactory, where an empty factory means the system's. Copying is deleted because the list is handed out by reference. Ownership moves to the server context, which the app creates and holds for the whole run.

FindOrCreate then passes the timers and the line factory into each TPort, along with the settings, the state lock and the log writer. TPort's constructor has to accept them, and that still needs checking. The timers and the factory must outlive the list. Keeping a reference to the timers makes that a requirement the owner has to meet. The app, the window, the clients and the tests must stop calling Acquire and Release and reach the list through the context. A test should show that each ServerTest builds its own context, that the client list still follows connects, and that auto-unlock still fires on the injected timers.